In RTF export, a table head cell whose text reads up or down (turned 270 or 90 degrees) comes out as ordinary flat text. The words break up in the narrow cell, and the row grows to the length of the line, which moves every row below it. Such cells should keep their reading direction, with the line whole and starting where it starts on the page. A cell that also holds upright text should stay flat.

A second, related problem: a cell line that the PDF draws running past its cell's right side wraps inside the cell. It should stay on one line instead.

Today the table builder treats every cell text as upright. It assigns each word to a cell by the text's baseline. It then passes the cell and its texts to addCellTexts with the row's border width. For a line that reads up or down, the baseline is a vertical x position, not a row position, so the words can land in the wrong row. Even in the right cell, the line is laid out horizontally in a box as narrow as its glyph height. It wraps word by word, and the RTF row grows to fit. That is the growth the task describes.

First I make row assignment use the vertical middle of the line (yMin + yMax)/2 whenever lineTurn() is 90 or 270. For other lines it keeps using the baseline.

Then, for the cell itself, I check the cell's own texts. If every one of them is sideways, the cell gets a text flow: 1 for a 270 turn, written \cltxbtlr, and 2 for a 90 turn, written \cltxtbrl. I then lay out the texts in the cell's turned frame. That frame's width is the cell's height and its height is the cell's width. Each text is mapped into it with uprightInBox, which places the line from the side it starts at. Because the frame has no rule at its top, it is passed a border width of 0.

I keep the existing addCellTexts path for this rather than writing a separate turned writer. Indents, spacing and run splitting then behave as they do for upright cells.

If the cell also holds an upright text, it stays flat. One text flow cannot serve both orientations, and rotating the upright text would break it.

A turned head cell is often merged down over several rows. Its frame therefore has to reach to the bottom of the merge, not just the first part, and I need a helper that walks the later merged parts. Probably the first part's mergeFirst flag must be cleared in the frame so addCellTexts does not treat the frame as a merge again.

The wide-line fix sits in cellIndent. The room a text leaves in its cell is the cell width minus the text width minus endRoom. I pull that into a cellRoom helper so the room can also yield a right indent. When the room is negative and the text starts inside the cell, the paragraph gets a negative right indent large enough to keep the line, with its end room, on one line. When texts share a baseline, the room must be measured across the whole line, not per text. A line that fits gets no right indent. So does a line that starts left of its cell, which means the cell was detected too narrow; pushing that line out further would be wrong.

The tests should pin down the following for the turned case. Cell 0 gets flow 1 or 2 and cell 1 gets flow 0. The row height stays at 2000 twips, the 100 points of the cell. The runs join to "Fire safety " with no paragraph-after, and no line spacing exceeds the 30-point cell width. The first indent matches the start offset: 5 points from the bottom for the line read up, 35 from the top for the line read down. The properties contain the matching control word. With the upright text added, the cell has flow 0.

For wide lines, the tests should check four cases: one text past the side, two texts past the side, a text inside, and a text starting left of the cell. Where the line runs past, the right indent is negative and leaves at least the text width plus its end room. The paragraph's RTF contains "\ri-".

A parallel change in the PPTX writer, using vert and vert270, is tested elsewhere. It probably shares uprightInBox.